Audio levels from the companion app reach every keyboard raw, and music mode 2 never reacts to beats. Incoming frames should be turned into proper blocks before use, and loud levels should start a key wave while the keyboard is in that music mode.

Right now AudioLevels copies the incoming QList<int> into a vector and hands it straight to SetAudioLevels on every CZentrelKeyboardDevice found by walking actions_.Devices(). AudioColour does the same walk, even for an empty list. Nothing ever calls MarkBeat, so the wave from position 51 in music mode 2 never starts. I'll give AppBusBackend an AudioFrameProcessor and an AudioBeat as members, because they hold state across frames and must live as long as the backend. That means including their headers here, plus a forward declaration of CZentrelKeyboardDevice for a FirstKeyboard helper.

Frames are processed even when no keyboard is attached, so the processor's state stays in step with the stream. When ProcessAudioFrame returns nothing, I stop there. I only feed the beat detector when selectItem is 29 and audioMode is 2. Reading the mode needs a locked AudioLight getter on the device. I'm targeting only the first keyboard, not all of them. An empty colour list is now ignored. Tests should cover these cases: no block means no call, no keyboard is fine, and a beat in another mode does not mark.